In the stop-loss / take-profit dialog, the price and lots cells only block characters other than digits and a dot. Text like "3500.." still gets through and is stored, and so does anything entered by the context-menu paste, middle-click paste, drag-and-drop or an input method. Such a value is later read as some other number, or as 0, so the rule either fires at the wrong price or never fires. Each cell should accept only a well-formed price, with the instrument's number of decimals, or a whole lot count. Saving should refuse anything that is not.

Right now CLostProfitDlg::AppendRow gives the two price columns a character whitelist of digits and '.', and the two lots columns digits only, via SetAllowedCharacters. That only restricts which characters may appear. It says nothing about their shape, so "3500..", a lone ".", or more decimals than the instrument has all pass. The grid's filter also seems to sit on typed keys and Ctrl+V, so other ways of entering text skip it. Save then goes straight from FillMissingLots to SaveStopRules with whatever text the rows hold.

A stricter character list cannot express "at most N decimals" or "a whole number of lots". So I'd rather give each cell a number rule: SetNumberInput with a kind (Price or Lots) and, for prices, target_.priceDecimals. The grid can enforce that as a validator on the line edit, because QLineEdit consults a validator on every change, whatever its source. That covers paste, drop and input method in one place. The grid still needs a partial-input state, so that "3500." can be typed on the way to "3500.5".

The editor can be bypassed, and a cell may also end up holding a partial value when editing stops. So Save should check again, after FillMissingLots has filled in empty lots. CheckRuleInputs skips empty cells and returns the first message, which the dialog shows before returning without saving. The file-local character constants then go away. Tests should pin the cases that fall outside keys and Ctrl+V: menu paste, middle-button paste, drop and input-method commit of "3500..". They should also check that Save refuses a malformed price or lots value and leaves the table untouched.